The sources currently include headers with short paths that only resolve against particular include directories, such as "Models/...", "Helpers/...", "Runtime/...", "Foundation/..." and "Log.h". We want every include to name its owning module, so files build from one common include root and it is clear which component each header belongs to.

Right now ArchivedVXViewControllersIndexer.cpp includes its own header by bare filename. Its dependencies are included as "Helpers/ArchiveHelper/..." and "Models/..." paths, which only resolve if the core library's source directory is on the include search path. The same pattern runs through the other indexers and the EventAction helpers, along with platform headers like "Runtime/ObjCRuntime.h" and the bare "Log.h". As the code is split into components, these short paths become ambiguous and depend on per-target include directories.

I'll qualify every include with its module prefix. Core headers get "VXFCore/", including the file's own header, which becomes "VXFCore/Models/ArchivedIndexers/ArchivedVXViewControllersIndexer.h" instead of relying on the same-directory lookup. Platform headers get "Platform/", and logging becomes "logging/Log.h". Here only the VXFCore prefixes apply. The build's include roots probably need adjusting to match, and that still needs a look. The test is simply that every affected target compiles from the shared root.